The hash table's pages are now found through a directory that can be several levels deep, but the test that grows a table through pages and shrinks it back covers a single size of 3,000 values. Its comment still counts 32 pages. Nothing checks that a table really reaches a second or third level of directory, that every value is still found there, or that it falls back out of those levels as it shrinks. I want that test to run at several sizes, each known to reach a given depth. Each run should still check that every value is found and that all memory comes back.

The growth test builds a table in the fixture's segment and inserts 3,000 values. It erases every second one, so every page has tombstones, and inserts another 1,000 into those slots, which forces a rebuild. It then erases nearly everything until 10 values are left, and finally grows the table again. After each step it checks every value against a map, and at the end it checks that the free memory is back where it started and that the segment passes its sanity check. The `static_assert` against `4 * SlotTable::kPageSlots` and the "32 pages" comment assume the old layout: 128-slot pages listed in one directory block. Now a block is at most `kBlockBytes`, and the directory is a tree whose first level lies in the table's own slots. The same 3,000 values therefore land at some depth of that tree, and nothing asserts which.

I could copy the test once for each depth, but the steps are the same at every size. Only the value count, the expected levels and the room in the segment change. So I am turning the test into a value-parameterized one. Each parameter carries the value count, the number of directory levels expected once the table has grown, and the segment size. I need the segment size because 30,000 values, spread over blocks of that size, will probably not fit in the small segment the other tests use. The new fixture derives from `HashTableTest` and overrides `SetUp` to create a `SharedSegment` of the given size, probably the same way the base fixture does it otherwise. A `PrintTo` and a name generator give each case a readable name, such as "3000" or "300 values", instead of raw bytes. That needs `<string>` and `<memory>`.

I pick the sizes from the slot counts the comments give. 300 values grow to 512 slots, which the table's own slots can still list, so one level. 3,000 values grow to 4,096 slots, which adds one level of blocks. 30,000 values grow to 65,536 slots, which adds a second level. The two smaller cases get 1 MiB and the largest gets 8 MiB. Right after the first insert, the test should assert `directoryLevels(bucket_count())` against the expected depth. It should print the slot count on failure, so a shift in the table's sizing shows up as a clear message rather than a silent loss of coverage.

The shrink is the edge I care about most. Going down to 10 values has to leave the blocks of the directory entirely. So after that erase I assert that the level count is at most one, and I change the comment, since "the table's own slots" no longer describes where it ends up. The final regrowth then passes back through every level it left. The memory check at the end proves that the blocks of every level were given back, not just the pages.

The header comment of the file should say that the pages are found through a directory of one level or more, and that the table grows through levels as well as pages. The boundary tests further down, whose probes cross the ends of pages and of the array, keep the fixture as it is.